File change detection misses some real edits. A file's stamp today records only its size, last-write time and file identity (device/volume plus inode/file index). Tools that rewrite a file in place and then restore its modification time, or that change it within the timestamp's resolution without changing its size, leave the stamp unchanged, so stale contents are trusted. The stamp should also capture the file's status-change time on both POSIX and Windows, so that such edits are noticed.

Right now `stampOf` on POSIX takes `st_mtim` from `stat` and turns it into nanoseconds. On Windows it reads `ftLastWriteTime` from `BY_HANDLE_FILE_INFORMATION`. Along with size and identity, that is everything in the stamp. Anyone who resets mtime with `utime`/`touch -d`, or who writes twice within one timestamp tick, can change contents and leave the stamp the same. The change time (`st_ctim`, Windows `ChangeTime`) is not reset by `utime`/`touch -d` and moves on any write or metadata change, so it is the right extra signal. On POSIX I'll pull the seconds-plus-nanoseconds math into a small lambda and use it for both times. On Windows, `BY_HANDLE_FILE_INFORMATION` has no change time, so I also need `GetFileInformationByHandleEx` with `FileBasicInfo`. I'll keep the first call for the volume serial and file index, and `known` only counts as true if both calls succeed. While I'm there, I'll take the write time from `FILE_BASIC_INFO` as well, so both times come from one source.

`FileStamp` has to gain a change-time field between the mtime and the device/volume. Its comparison, and anything that builds or persists it, probably needs updating too. That needs a look. Stored stamps will all look different once, which is fine. A test should edit a file, restore its mtime, and check that the stamp differs. It should also check that an untouched file gives an equal stamp.